The float-conversion helper in nodrix only returns a C++ double. Callers that want the converted value as a host float object have nothing to use and must wrap the double again. Provide both forms, the double and the host float object, under clear names, and move every caller over.

Today nodrix::host_float calls PyNumber_Float on the value and throws the host's own error if that fails. It then unwraps the result with PyFloat_AS_DOUBLE. Several call sites take that double and wrap it straight back into a py::float_, for example the save path, the delta in entry, and write_design_params. So the host float that conversion already produced is thrown away and rebuilt. I am splitting the helper in two. float_object returns the converted host float. float_value is a thin wrapper that reads the double from it. The conversion and error behaviour stay the same: PyNumber_Float runs exactly once per call, so numbers, truth values and numeric text still convert, and anything else still raises the host's own conversion error.

Because the name host_float goes away, every caller has to switch to float_value. That includes the CmPitch line in summary. Some files probably need the hosttext header added, or swapped in for args.hpp where that was only included for this helper. A test should check that float_value gives the same doubles as before, including for bools and numeric strings. It should also check that both functions raise the same error on text that is not a number. The py::float_ re-wrapping sites can move to float_object later.